When the taskbar strip renderer gets a non-positive scale, it throws a generic argument error. Callers cannot tell a value that is out of range from other bad-argument faults. A zero or negative scale should be reported as an out-of-range argument error that names the "scale" parameter, so callers can catch that case specifically.

Right now TaskbarStripPixels::Render checks scale <= 0 and throws ArgumentError with the parameter name "scale" and the message "scale must be positive". A non-positive scale is a value outside the allowed range, not a malformed argument, so the core error type for out-of-range arguments fits better. I include core/Errors.h and throw Core::ArgumentOutOfRangeError with the same parameter name and message. The comment in the header that documents the thrown error also needs updating. I keep the exact check, scale <= 0, so scale 1 and above behave as before. Other callers that catch ArgumentError from Render probably need a look, depending on how the two types relate.

The existing test tries only scale 0. I extend it to 0, -1 and -8. For each, it should assert that the caught error is the out-of-range type and that ParamName() is "scale". Any other std::exception should be reported as a failure. Using ADD_FAILURE instead of FAIL lets the loop check every value.